Cross-fades damage nearly the whole frame, so the per-row conversion from packed B, G, R rows into the 32-bit X11-style window surface runs over almost every pixel on every frame. On x86-64 machines this conversion is slower than it needs to be. It should be faster on CPUs that support SSSE3, while the same binary still runs on CPUs without it. The output must not change, and no row may be read past the end of the damaged rectangle.

CopyToXrgb walks each row of the damage rectangle. It optionally memcpy's the row into the shadow surface, then widens B, G, R into B, G, R, X four pixels at a time: three 32-bit words in, four out. The plain loops that follow finish the row. The comment promises that no byte past the rectangle's row is read, and any faster path has to keep that promise. During a fade the rectangle is most of the window, so this inner loop is where the time goes.

An SSSE3 byte shuffle does the widening in one instruction. One unaligned 16-byte load holds four pixels (12 bytes), a shuffle spreads them into four 4-byte slots with a zero fourth byte, and an OR with 0xff000000 in each lane fills that byte. I still need to check that this matches what the scalar word loop writes there. Because each step loads 16 bytes but uses only 12, the loop may run only while at least six pixels remain (x + 6 <= w). That way the load never reaches past the row, and the last few pixels fall through to the existing loops. I'll have the helper return how many pixels it handled and advance s and d by that amount. I'm using a target attribute and __builtin_cpu_supports, cached in a static, rather than building the whole file with -mssse3. A file-wide flag would let the compiler use SSSE3 elsewhere and break older CPUs. The path is compiled only under __x86_64__, so other architectures are untouched.

A test should compare the SIMD path's output with the scalar output for widths on either side of the six-pixel cutoff, including widths under six where the fast path does nothing. It should also check rectangles that end exactly at the frame's right edge, so the load stays in bounds, and it should cover nonzero x offsets.